Image format codes and storage modes are passed around as bare ints, such as 0 for ArcView, 3 for Surfer, 4 for GDAL and -1 for unknown. Nothing stops a caller mixing them up or passing a meaningless value. Both should be named, typed values so that misuse fails to compile and the code reads for itself.

Today CodigoFormato returns an int, and its header comment is the only key to the numbers. On TImagem, FormatCode, SetFormatCode, ExportAs, StorageMode and SetStorageMode all take or return ints too. Call sites compare against literal 3 or assign literal 4, and a storage mode could be passed where a format code belongs. I'm giving each its own scoped enum in the image header. The format enum keeps the same integer values, with Desconhecido at -1. Those values matter because ExportAs still indexes its origem and destino name tables by casting the code to int and bounds-checking 0..4.

This header must not pull in the image header. So I forward-declare the enum with its int underlying type, matching its definition. Then the signature can return it, and the comment names Gdal instead of listing the numbers. Every caller of these functions changes too: the MensagemSemUnidade Surfer check, ReadGdal, ReprojetaUtm and the Export wrappers. The tests should compare against the named values. That includes a saved ASC image reporting ArcView and the storage-mode loop over Memoria and Arquivo.